When a page of labels has unsaved changes and I start New, Open, a recent file, Change Layout or closing the window, I'm asked "Save changes?". If I answer yes but the save fails (for example the disk is full) or I cancel the Save As dialog, the command goes ahead anyway and my page is replaced or the window closes. The changes I explicitly asked to keep are lost. When a save I asked for does not happen, the command should stop, leaving the page, its file name and its modified state as they were.

Today `CheckSaveNeeded` closes the editor and asks to save only if `FModified` is set. On yes, it calls `mnuSaveAsClick` when there is no file name and otherwise `SavePageOfLabelsFile(FFileName)`. It then clears the modified flag without checking the outcome and returns nothing. Every caller carries on: `New1Click`, `Open1Click`, `MRUItemClick` and `mnuChangeLayoutClick`. `FormCloseQuery` always returns true, so closing goes ahead too. A failed write or a cancelled Save As therefore loses the page silently, apart from any error message the save path shows itself.

I'll make `CheckSaveNeeded` return a bool. After attempting the save I'll look at `FModified`. A successful save clears it, so if it is still set the save didn't happen and I return false without clearing anything. I could use the bool that `SavePageOfLabelsFile` returns, but `mnuSaveAsClick` gives no result. Checking `FModified` covers both paths the same way, including cancelling the dialog. When the user declines the prompt, or the page wasn't modified, I'll clear the flag and return true.

Each caller stops on false. In New and Change Layout the layout is still chosen first. If the choice is empty or the check fails, they return. `FormCloseQuery` returns the result directly, so a failed save vetoes the close. The header declaration changes to bool.

The existing full-disk test now has to expect the opposite. After a failed save through the prompt on New, the panel keeps its 30 labels per page instead of switching to 4, stays modified and keeps its path. I'll add a case with an empty file name and a cancelled Save As, which also leaves the page intact. That case needs a test hook to clear the file name.